In the main window, the Page Setup, Print Page, Print All and Font Size menu items do nothing. Nothing owns the page-setup, preview and export dialogs, and no command opens the font-size dialog. The stored print settings are also never read when the window loads.

Each of these menu items should do its job. The print previews should pick up the current grid font size whenever it changes, in the same step that rebuilds the grids. Saved print settings should be restored at start-up. Users need to be able to print, and to export, the document they have open.

Right now the constructor of QELT_Principal builds the transfers, the document commands and the editing parts, then sets up shutdown. Where printing should be, there is only a comment saying printing, page setup and font size are "connected with the parts that do their work". ConnectMenus wires Open, Close, Save As and Download, but not MNU_PageSetup, MNU_PrintPage, MNU_PrintAll or MNU_FontSize. Form_Load calls FontSize->LoadFontSize() and does not load any print settings. The menus exist but nothing behind them runs.

I'll add a CreatePrinting step, called after CreateEditing with the program folder. It builds a PrintCommands object from a view struct that holds:
- Declara.Model, the menus, GridOption.MNU_Grid and the configuration grid;
- a reference to FontSize->CurrentFontSize;
- two lambdas, one for the dialog placement and one for the document path.

I'm using lambdas rather than copied values because the placement and the document name change while the program runs. Both have to be read when a preview opens, not at construction. The placement lambda binds PrintPlacement's four fields by reference and lets Placement.PRO_Get_Dialog_Placement(1, ...) fill them before it makes a QRect. That only works if PrintPlacement decomposes into exactly four members, which I should check. The path lambda joins DocDir, DocName, a dot and DocExt.

The page-setup, export-dialog and export-message-box seams become plain members of the window and are passed in as PrintDialogs, so tests can replace them. In the header they are declared before Printing, so they are destroyed after it, which is the order it needs.

The font-size dialog gets its own small command object, FontSizeChoice. The dialog has no owner window. The command creates it on first click, sets Guardar, then shows and raises it. Its destructor deletes the dialog if it still exists. ChangeFont fires from inside the dialog's OK handler, so the command must not delete the dialog there. It stores the size, calls deleteLater, clears the pointer and calls ApplyFontSize.

The previews need the new size as well as the grids. GridFontSize already takes a list of callbacks, so I'll add one more that calls Printing->ApplyFontSize(). That keeps the previews inside the same pass that rebuilds the grids, rather than a second call elsewhere that could be missed.

The lambda in CreateGrids captures this and dereferences Printing, which doesn't exist yet when the grids are made. That is fine as long as ApplyFontSize is never called during construction. LoadFontSize in Form_Load probably triggers it, and by then Printing exists. In Form_Load, LoadSettingsPrint runs after LoadFontSize. The previews will therefore get the font size before their stored settings are read; I should check that LoadSettingsPrint doesn't overwrite the size.

Beyond this file, the header needs:
- the new includes for the on-screen seams;
- forward declarations for PrintCommands and FontSizeCommand;
- the five new members;
- the CreatePrinting declaration.

The GridFontSize test fixture also has to pass the new fourth callback.

The test should pin down the order. The preview callback must run after the grids are rebuilt and while the frames are still hidden, with the status panel showing "Processing Font size...". It must also run both without a document (block 0) and with one open. It would also be worth checking that each of the four menu items reaches its command. Another check is that accepting the font dialog releases it, so a second click builds a fresh one.